The two-template verifier has several rules that its tests do not yet pin down, and some may be wrong today. A sample should be compared by the keypoint groups it actually holds, whatever its group count claims. A comparison that registers nothing should report zero agreement and empty quarter figures. The strong count should rise with the threshold. The image check should run on every comparison but one. The second-best margin should follow the best score's band. Duplicate pairs should be dropped only on an exact repeat. Matching scores depend on all of these, so each needs a test.

Today the oversized-input test only checks that a record of two groups of 100 is refused and that one of two groups of 100 passes. Nothing says what happens when a record's group count disagrees with what it holds. The rule I want is that a sample with classNum 1 is compared by its first group alone, with the second group's 100 keypoints neither counted nor read, so the same oversized record becomes acceptable. A record claiming three groups should be compared by the two it has and not read past them. I will reuse the existing big and ok records and only change classNum.

The unrelated-descriptor case checks that the score and pointNum are zero but says nothing about the report fields. If nothing registers and no image is compared, uniformPct in gMatchInfoTwo should be 0. In identify mode, uniformSizeMaxValue, uniformSizeMinValue and minMaxRatio in gQuorvMachInfo should be 0 as well. These fields probably carry values left over from earlier work when the early exit skips filling them. minMaxRatio sits in a packed record, so I copy it into a local before comparing it rather than binding a reference to it.

In the second-press test, the strong count that skips the image check is fixed at 15. Once the far-level threshold is above 15, that is inconsistent: a press with exactly 15 inliers would count as strong while still failing the threshold. I want the strong count to be the larger of 15 and the threshold. Level 23 has threshold 15, so the "m0 = 15" press scores 15 with no recall. Level 24 has threshold 16, so the same press is checked, recall runs, and all 30 keypoints come back. The trace hook lets me assert inliers and recallRan directly. For the image check itself, I invert every word of the sample's bit image so the keypoints still register but the pixels disagree everywhere. Then only the case with recall enabled and exactly 15 registered skips the check and scores 15. The cases with 14 registered, and the cases with recall off, must score 0. I also bound the area report's lastRatio by 1, since it is a share of compared pixels.

The second-best margin table currently probes the bands mostly around 200. The margin should come from the best score's band of 32, not the second score's band. I suspect the lookup takes the wrong score's band, which matters only when the two scores straddle a band edge. I pick bests at 192 and 224 with seconds just below each edge. For 192, a second of 188 is kept in every mode, and 189 is kept in all modes except 0. For 224, a second of 221 is kept in every mode, and 222 is kept only in modes 2 to 4.

Duplicate pair removal should drop a pair only when the sample x and y and the template x and y all repeat a kept pair. A check on one side alone would wrongly merge two pairs. I build one random descriptor and make variants by inverting word 0 or word 1. In the sample-side scene, a duplicated sample point at (40, 30) plus two points differing in one coordinate pair with a single template keypoint. In the template-side scene, three descriptors at the same sample spot pair with three template spots. Both scenes should keep exactly three descriptor pairs.

Both the plain path and the vector path have to agree on this, so I run each scene through both using ZqVerifyTwoTemplatePlainForTest, and reset to the vector path afterwards so later tests are unaffected. Related test files cover extraction and buffering, where samples that fail extraction release their keypoints; those are separate concerns. Any verifier fixes these tests expose still need a look in the implementation.